When the device screen is turned between portrait and landscape, full-screen windows handled by SHHandleWMSettingChange stay at their old size and do not follow the new screen. They should resize to the turned screen, as they do on a real Pocket PC. Without this, rotation testing is not faithful.

Today SHHandleWMSettingChange only reacts when wParam is SPI_SETWORKAREA and the window still exists. In that case it takes FullScreenArea(), looks up the menu bar state with FindByOwner, and refits the window. A screen turn arrives as a setting change with SETTINGCHANGE_RESET, so it is ignored and the window keeps its old dimensions. The fix is to treat SETTINGCHANGE_RESET the same as SPI_SETWORKAREA and run the same refit path. I don't want a second, separate branch, because the work to do is the same: recompute the full-screen area and subtract the bar. The constant probably comes from a rotation header, which I need to include.

I still need to check two things. First, that FullScreenArea reads the current screen metrics after the turn and not a cached value. Second, that a reset broadcast for some other reason does no harm when the refit is a no-op. The test should turn the screen, for example with the new turnscreen tool, and confirm that a full-screen window's rect matches the turned size minus the menu bar.